Two places carry the same hand-written JSON string-escaping routine: `js` in the server code and `json_quote` in the `kdra_cli` helpers. Their loops are the same, so a fix to one can easily miss the other. There should be a single escaping implementation that both tools use, with no change to their output.

Today `js` builds a quoted literal character by character. It escapes `"`, `\`, newline, carriage return and tab, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and passes everything else through as-is. `kdra_cli::json_quote` does the same thing with different variable names. Byte-for-byte equal output across both tools only holds as long as someone keeps the two loops in step. I'm moving the routine into a shared header under a `kdra_tools` namespace. `js` becomes a one-line forward to it. In the CLI header, the `json_quote` declaration turns into a using-declaration, so every `kdra_cli::json_quote` call site still compiles unchanged, and the CLI's own definition goes away.

I'm keeping `js` as a thin wrapper rather than renaming all its callers, which keeps this step small. The build probably needs to put the new shared source on both targets' include and link paths. That still needs a look. A test should pin down the current escapes: each named escape, a control byte such as 0x01 coming out as `\u0001`, bytes 0x7F and above passing through raw, and the empty string becoming `""`.